The dip export tests have grown repetitive. Two tests build the same linear project and export it twice, each dip point is filled in field by field, and a separate test exists only to check a failed stream. The file should be shorter and easier to read, with one test for each behaviour, while still pinning down what matters. That means the golden files for one-decimal and nearest-integer export, nearest-integer export using the stored depths even after the calibration is gone, rounding of halves upwards with sorting, empty tables, very wide fields, and a failing stream being reported.

Today five tests cover dip export. OneDecimalRecomputesAndSorts compares against the golden file and also peeks at the recomputed depths of dips 1 and 5. NearestIntegerUsesTheStoredDepths builds the linear project twice. It runs a one-decimal export first to fill the depths, then checks the integer golden file once normally and once with NUMDEP set to 0. The rounding test and the wide-field test set Depth, Dip, Azimuth and Quality one assignment at a time. FailingStreamIsReported builds a whole linear project just to hand it to a stream with failbit set.

The stale-depth case already covers the plain one. It runs a one-decimal export, clears NUMDEP and expects the same integer golden file. So I can fold it into the first test. That test already exports at one decimal, and the golden comparison covers what the depth peeks were checking, at least as far as the output goes. I then zero NUMDEP on the same state and compare the integer export against its golden file. A short comment says the stored depths still stand once the calibration is gone. The test name states both halves.

For building points I use aggregate initialisation of DipPoint. I pass depth, a zero, the dip, a zero and the azimuth, then the quality string. Before relying on this I need to confirm the declared field order, so that the zeros land on the two members the tests don't care about. Depth probably takes a plain double through its optional. I also rename the order array to rank, because it gives each depth's position in the sorted output and the dip and azimuth values encode that position. The quality letters cycle through A to D as before.

The failing-stream check can reuse the one-point wide state instead of building a linear project. writeDips on a stream with failbit set must still return false. I drop the matching call to writeDipsAtNearestInteger. That function probably shares the same stream handling, but I should look before I assume it needs no check of its own. The empty, wide and failing-stream checks then sit in one test whose name lists all three.

What the tests must still pin down is byte-exact output. That covers both golden files, rounding of halves upwards including negative halves, and ascending sort. It also covers the exact wide-field line, the integer-rounded depth followed by "1.0" and the azimuth at one decimal with CRLF. Finally, an empty project must export nothing, and a failed stream must be reported as failure and not as success.